When a bet is placed, the terminal goes straight to printing the paper receipt. The customer is never asked how they want the receipt. The receipt-type choice (printed, or sent by SMS to a mobile number with a country code) exists elsewhere, but placing a bet skips it. Every placed bet should instead offer that choice. Choosing print should produce the same printed receipt as today. Choosing SMS should have the server send the receipt, with its number and stake, to the entered number, and nothing should be printed.

Today `TF_PlaceBet::RunReceiptStep` does one of two things. If a `ReceiptStep` hook is set, it hands off to that. Otherwise it calls `PrintBetReceipt` with the slip, the receipt number and the reply's bet data. Nothing in that path asks the customer anything, so a bet placed through the form always ends in paper. The receipt-type dialog, `TF_SelectReceiptType`, already knows how to offer print or SMS and how to send the SMS. It is simply never reached from placing.

My plan is to call `TF_SelectReceiptType::ChooseReceipt` in `RunReceiptStep` just before printing. I pass it the bet id as a string, since the server identifies the bet by that. If it reports that the customer took the SMS, I return without printing. Otherwise I fall through to `PrintBetReceipt` unchanged. I place it after the hook branch so the existing hook keeps working exactly as before. I could fold the choice into `PrintBetReceipt` itself, but that function is about rendering a receipt. Having it sometimes not print would surprise its other callers. The decision belongs to the placing flow.

`ChooseReceipt` probably only shows the dialog when the printer configuration enables type selection. With it off, I expect it to behave as "print", so terminals without the option see no change. I still need to confirm that by reading it. The dialog also needs two server endpoints: the international telephone codes list and the SMS receipt call. So the terminal configuration in the end-to-end setup gains `INTTELCODES` and `SMSRECEIPT` entries. A real terminal's configuration will need them as well.

The existing end-to-end tests change in a specific way. `UsePdfPrinter` now turns on `SetPrnTypeSelected(true)`, so the dialog genuinely appears after every placed bet. It also registers a default modal handler for `TF_SelectReceiptType`, which checks the print option is enabled, clicks it and confirms. That keeps the printed-receipt tests exercising the new path rather than bypassing it. The empty-messages assertion should also print the recorded messages on failure, because an unexpected dialog message is now a plausible failure.

For the new SMS test, I override the handler and run the dialog's real `exec`. The interaction is scheduled with a zero-delay timer, so it happens inside the modal loop after the codes have loaded. The test then picks SMS, selects "Sweden, 46", types the number with `TypeText` and clicks OK. `setCurrentIndex` does not emit `activated`, so I emit it by hand in case the dialog reacts to that signal.

The test should pin down three things after placing a 10-stake bet. The place result is `ResultPlaced`. No PDF appears in the print directory. The `sms_outbox` row starts with "+46701234567 " and its message contains "receipt " followed by the bet's receipt number from the `bets` table, plus "10.00". Together these show that the country code and number are combined correctly, that the right bet's receipt is sent, and that choosing SMS suppresses printing entirely.